The startup test for a missing archiver library only covers the plain case: no library beside the tool, a known tool folder, and an empty library search path. It never checks that a copy of the library sitting in the current working folder is ignored. That can happen when the search path contains "." or empty entries, or when the tool's own folder cannot be determined. The test should prove that in every one of these situations startup still shows the missing-library box, creates no main window and leaves no settings file behind.

Today `Installation::Start()` builds the startup paths itself from `bin` with an empty LD_LIBRARY_PATH string and no extra entries. A test therefore cannot say where the library is looked for. `missingLibraryShowsTheBoxAndTouchesNoSettings` runs once: no library beside the tool, folder known, empty search path. A loader that fell back to the current directory would still pass. That fallback happens when LD_LIBRARY_PATH has "." or empty segments, or when the tool's folder is unknown and the code drops to a bare name that the loader resolves however it likes. I want that case pinned, because a library picked up from whatever folder the user launched from must not be used.

I'll give `Installation` a second `Start` overload that takes `mSevenZip32APIs::LibrarySearchPlaces` directly. The old no-argument form stays and forwards `{bin, "", {}}`, so the other tests don't change. Then the missing-library test becomes a small table of rows. The first is the original case. The second puts the library in the current folder with LD_LIBRARY_PATH set to ":.:". The third puts the library in the current folder and leaves the tool folder empty. Each row gets a fresh `Installation(false)`. Where the row asks for it, I copy `PAKUTO_TEST_ARCHIVER` into `inst.dir` as lib7-zip32.so and chdir there.

Each row must restore the original working directory before the assertions, since a failing QVERIFY returns early and would leave the process in a temp folder that is about to be deleted. `boxSeen` must be reset per row, and the single poll timer can serve the whole loop. Each row asserts a null window, the box seen, and no settings file. If the loader currently does consult the working directory, the loader code will probably need a change too, and I still need to look at that.